The per-ply face kernels always run whole 16-lane blocks. A short layup therefore pays for a full 16-lane pass even when only a few plies are real. Lanes should come in smaller blocks so short layups do less padded work, while long layups keep wide vector passes.

Today FACE_LANE_BLOCK is 16, and PLY_LANES rounds MAX_PLIES up to a multiple of that block. The kernels loop block by block over FACE_LANE_BLOCK lanes, so a layup of a few plies still sweeps 16 lanes per side. I want a 16-then-8 walk: a helper runs 16-lane blocks while at least 16 lanes remain, then finishes with 8-lane blocks. For that to work, the padding granularity has to become 8, so FACE_LANE_BLOCK drops to 8. PLY_LANES should still hold a multiple of 16 so the array sizes and alignment stay as they were.

I hardcode the 16 in PLY_LANES rather than derive it from FACE_LANE_BLOCK, and I add a static_assert that PLY_LANES stays divisible by FACE_LANE_BLOCK. The helper requires the lane count to be a multiple of the narrow block. INTERFACE_LANES now adds only 8 padding lanes, one block beyond the plies. I still need to confirm that every interface read at k + side stays inside that bound.

The callers must also change. Every loop over FACE_LANE_BLOCK moves to the helper, and per-block scratch such as the check sums and LaneSummaries must be sized to the wide block, because the lane index can reach 15.

Tests should compare results for ply counts that are a multiple of 8 but not of 16 against the previous output. They should also cover counts near MAX_PLIES.